There is no "fit to view" zoom for the pixel editor. Users with large or small images must step the zoom by hand until the picture fits the window, and the grid lines make the right step hard to guess. I want a command that picks the largest cell size at which the whole picture, grid lines included, still fits the visible area, and an "actual pixels" counterpart alongside it.

TPixelBox::ApplySize already decides how big the box is. Without the grid it sets a fixed client size of count times cell size. With the grid it probably adds one line per cell plus a closing line, giving Count * (Size + 1) + 1. The fit calculation has to invert exactly that layout. The largest S with Cells * (S + Line) + Line <= View is (View - Line) / Cells - Line in integer division, taken per axis, with the smaller of the two kept. I clamp the result to the box's range of 1 to 50. Tiny views or huge images give zero or negative values, so they become 1. I guard the divisor with max(1, Cells) so an empty count cannot divide by zero. The new menu texts, txFitView and txActualPixels, get their own text numbers, and the main window still needs wiring to call this.

The test should not restate the formula. It should build a real TPixelBox at the returned size and at one more, and check that the first fits and the second does not. Then a later change to ApplySize that the fit does not follow gets caught. This relies on the box's size() matching the client size it sets, which is worth a check. The clamps are the edge cases. When the result is 1 the box may still overflow, as with 256 cells in a 20x20 view, so the fit check only applies above 1. At 50 the next size up is never tried. I cover both grid modes, square and non-square counts, and a spread of view sizes.